When the program's window is hidden with the visibility hotkey and then shown again, metacity and mutter often map it without giving it the focus. They then flag it as demanding attention, and the taskbar entry starts blinking as if the program wanted the user. That is wrong, because the user asked for the window, so nothing should call for attention. The window should come back with no lingering demands-attention state, both at startup and on every show. A flag that some other cause sets long after the window appeared should be left alone.

Right now, when the visibility chord brings the window back, the window state logic only asks for on-top and focus as the current mode wants. Nothing looks at _NET_WM_STATE afterwards. Under metacity and mutter, if the window's last input is older than the user's last click in another window, the manager maps it without the focus and adds _NET_WM_STATE_DEMANDS_ATTENTION a moment later. That flag stays until something removes it, so the taskbar entry keeps blinking.

The fix lives in geometry_pass. I record whether the window was applied visible before the mode switch runs. If it goes from hidden to visible, I restart a watch window of kAttentionWatch, which is three seconds. While the window is visible and that deadline has not passed, each pass calls clear_attention on the own-window platform object. The deadline also starts at construction, so the first map is covered. I prefer a short watch over clearing the flag once at map time, because the manager sets the flag after the map, not with it. A single clear would run too early. I also don't want to clear the flag forever. A later demands-attention mark, put there for another reason, should survive, and that is why the deadline exists. The watch only runs while applied_visible is true, so a hidden window is left alone.

There are edge cases to keep in mind. The flag can come back within the watch window, and then it must be cleared again. The new unit test in the window state suite checks this with a second "attention 0" count. Every mode needs this treatment (windowed, fullscreen, docked, overlay), so the check sits after the mode switch rather than inside any one branch. If a hide and show happen close together, the deadline simply restarts. A clock stamp in the future is handled by the existing since helper elsewhere, but here I compare against now directly, which is fine.

Other pieces have to change too. The platform window interface needs clear_attention, and on X11 it probably sends a _NET_WM_STATE client message that removes DEMANDS_ATTENTION. The fake window used by the tests needs an attention field, and it needs to log "attention 0". WindowStateFields gets the attention_watch_end instant. The other backends still need a look to decide what clear_attention means for them, possibly nothing.

This integration test reproduces the real situation on a private desktop with each manager in turn. It skips a manager whose binary is missing. It starts an xterm, sends a key to the program, then clicks the terminal so the program's last input is the older one, and waits until the terminal is active. Then, twice, it hides and shows the window with ctrl+alt+v and waits for IsUnMapped and then IsViewable. It sleeps 1.5 seconds, because the manager adds the flag a little after the map. Then it checks through xprop that _NET_WM_STATE does not contain _NET_WM_STATE_DEMANDS_ATTENTION. For that I add a small has_wm_state helper next to cardinals.

Running two rounds matters. It shows the watch restarts on each show and isn't just the construction-time deadline. Checking with eventually over one second, and expecting false, catches a flag that shows up late. If a failure happens, desk_state is printed to help diagnose it.